The engine test helpers make every phase test repeat the same setup. Each test has to create its own temporary folder, append the slash, and build a context on it. The clock is fixed at 1532 ms, so there is no way to get a different span or to run with no clock at all. The descriptor helper only counts open descriptors. It cannot show whether a phase leaks files when the process is close to its file limit. The log-line comparison is more verbose than it needs to be. I want compact helpers that let the new phase tests (German, English, multiple files, failures) be short and exact.

Right now `MakeContext` takes a folder the caller already owns, fills `Drive1Text`, and always installs `SteppingTimer(1532)`. Every test therefore has to manage a `QTemporaryDir` itself and keep it alive alongside the context. There is also no knob for other spans or for a missing clock. The planned phase tests want other steps, for example an English case with 2000 and one with 1234500. They probably also want a case where `CreateTimer` yields nothing, to see how a phase copes without a clock.

I'll replace the factory with a small `Target` struct that owns the temporary directory, the path ending in "/", and the context. Member order matters. `dir` must be declared before `path`, because `path` is built from `dir.path()` in the initializer list. The constructor defaults the step to 1532, so existing expectations stay valid. A negative step makes `CreateTimer` return nullptr. The lambda captures `stepMs` by value, so it stays valid after the constructor returns. A `Denied()` helper for the German access-denied message can sit in the header. While I'm here, `SteppingTimer` can shrink to a single `std::exchange`. It returns the old reading and advances by the step, exactly as before.

`SameLines` currently looks for a "<time>" marker in the expected line. It checks the prefix and then regex-matches the rest of the actual line. Masking is simpler: replace any trailing "dd:dd dd.dd.dd" in the actual lines with "<time>" and compare plainly. A subtle point is that masking rewrites every actual line ending in such a stamp, not only those whose expected line has the marker. That is fine for these logs. The message keeps showing the masked line as "got" and the unmasked whole log below it, which is acceptable. `QStringList::value` with a default covers the missing-line cases more tidily.

For descriptors, a bare count before and after catches leaks, but it doesn't exercise the failure paths where opening a file fails partway through a phase. I'll lower the soft `RLIMIT_NOFILE` to the current count plus `extra` and run the callback. Then I take the count, restore the old limit, and return the difference. The hard limit is kept, so restoring works without privilege.

Counting `/proc/self/fd` via `QDir` lists "." and "..". The old code filtered them with `NoDotAndDotDot`, but now I use `AllEntries | System` and subtract two. The directory handle `QDir` opens while listing may itself appear. It shows up the same way both before and after, so the difference stays honest. The limit though is set from that count. It should still be a little generous, and that is what `extra` is for. The callback must not throw past the restore, because QTest's QVERIFY returns rather than throws. A failure inside `run` still reaches the restore.

The header has to change with this: it drops `MakeContext` and `OpenDescriptors`, adds `Target` and `LeakedUnderFileLimit`, and includes `QTemporaryDir` and `<functional>`. The GUI test trims its own setup. The new phase test file should pin down logged lines per language and pump counts. It should check bar positions and file contents, and that no descriptors leak when files run out under a tight limit.